In LayoutController, the code that cancels and clears the pending periodic snapshot and second-pass tasks is written out twice, once in restoreAutomatically and once in beginSettling. The two copies have to be kept in step by hand. I want one shared place for this teardown, with no change in behaviour, so the paths cannot drift apart later.

Right now restoreAutomatically opens with two blocks. If snapshotTask_ is set, it calls cancel() on it and resets it. Then it does the same for secondPassTask_. After that it runs the first restore pass and schedules a new second pass. beginSettling sets phase_ to Phase::settling and then repeats those same two blocks. The comment in restoreAutomatically says why it has to drop them itself: settling normally cancelled both already, but a wake without a preceding sleep does not. So both call sites need the same teardown, and today that is two separate copies.

I'll move the teardown into a private member that cancels and forgets both tasks, declare it next to beginSettling in the header, and call it from both places. Folding restoreAutomatically into beginSettling would be wrong, because that would also change phase_, which restoreAutomatically never touches. The order stays the same: snapshot first, then second pass. The null checks stay, so a task that was never scheduled is still fine. Tests should confirm that a wake without a sleep still cancels a pending snapshot and a stale second pass, and that settling still cancels both.